The comments in our test sources are wrapped at about 80 columns, and in a few files at around 88, while the code lines in the same files already run to 100. Because of that, the prose breaks earlier than the code around it, short comments spill onto extra lines, and each file looks a little different. I want every comment in the hostile-input test and its neighbouring test files filled out to the same 100-column limit the code uses. The wording and meaning must not change, and no test behaviour should change. The point is that these files read and diff consistently.

The hostile-input test runs each AddMailToMailStore call in a child process, and it explains itself at length in block comments. Those comments cover the file header, CallInChild, Snapshot, Try, Mail, and the notes on memory slack and the twelve million one-character fields. All of them are wrapped near 80 columns. The code in the same file does not follow that width. The EXPECT_LT on max_rss_kb and the CallInChild signature both run well past 80. So the comments follow one width and the code another. The same mismatch shows up in the library-harness test, the ImapMailStorage tests, the log-boundary test and the users test. The ImapMailStorage file is not even consistent within itself: some of its comments break near 88 and others near 80.

The cause is probably that the comments were typed by hand to an older habit, while the formatter, or whatever limit the code follows, allows 100. Nothing enforces comment width, so the two drifted apart. I'll treat 100 as the limit because the existing code lines already use it. I'm not going to invent a new width.

I could leave the comments alone and only make new ones wider. But that would keep the inconsistency inside every file I touch. I could also lean on a formatter's comment reflow. That tends to make odd choices with sentences that carry parentheses and code names, and I'd still have to review every paragraph it touched. A careful manual refill of each comment block is small and easy to review. Each paragraph keeps its words in the same order and only the break points move. Many blocks shrink by a line, such as the file header and Mail comments and the two-line note above kUser, which becomes a single line. Longer ones, like the note on how a stored or refused mail may be linked, stay at the same line count.

A few edge cases need care. The words must stay exactly as they are, including the numbers and code names: 1020, 1016, 0x20, 0x28, 0x38, "#Shared.<owner name> (<id>)", IFA_AR_CREATE, and the sizes 48 MB, 1.3 GB and 350 MB. Anything that is code stays untouched. That includes the SQL string literals split across lines in Snapshot and in the Message-ID test, the #ifdef __SANITIZE_ADDRESS__ block, and trailing comments such as the one on the codes member of Case. Indented comments inside test bodies count their indent toward the 100 columns, so those fill slightly shorter than the ones at file scope. I also have to break at word boundaries so that no identifier or quoted name is split across lines.

The other test files get the same treatment at the same time. That way the whole tests tree ends up at one width and a later pass doesn't produce a second round of noise in the diffs. I'll check the rest of the tests directory for comments still wrapped narrow. I won't assume these files are the only ones.

No test needs to pin down anything new, because behaviour doesn't change. What I have to confirm is that every test builds and passes exactly as before. The hostile-input cases still produce the same codes, RSS bounds and row checks. I'll also confirm that no line in the touched files goes past 100 columns and that every comment paragraph reads word for word as it did. Comparing the files with whitespace ignored inside comments would show that quickly.